Undoing batch writes one after another does not work. If I undo the newest write and then undo the one before it, the earlier undo treats its pictures as changed since their write, because the first undo put the files back. Undoing writes in turn, newest first, should restore each picture to how it was before the earlier write, with no false complaint about changed files.

Today an `Entry` keeps the stored B line and the A line as raw text, plus an `undone` flag for a U record. A picture therefore carries no parsed state from its write, and none from after an undo. When a later journal is undone, the file comes back as a new state. That state is not what the earlier journal's A record holds, so the earlier write looks overwritten by something else. The fix is to keep the states themselves: `state` from the B record, `written` from the A record, and `undoneState` from the U record. A new `FollowUndoneWrites` then walks the undone journals whose names sort after this one. If a later write started from exactly the state this picture was left in, and an undo put it back, the picture's expected state moves on to the state after that undo.

Taking the journals in name order lets several undone later writes chain. Not-undone journals are skipped, so a real later change still blocks the undo. `Read` now needs the state field in B records and a state in A and U records. The batch script probably has to write that state into U records too, which still needs a look. A test should write twice, undo the second write, then undo the first, and check that the original picture comes back.